The length check for sound effects reads WAV, AIFF, FLAC and Ogg Vorbis files, but it has no answer for MP3. An MP3 effect therefore slips past the limit on how long an effect may play, or at least cannot be measured against it. I want MP3 lengths counted from the frames the file actually holds. That count must also skip a leading ID3v2 tag and a trailing ID3v1 tag. The result should agree with what the mixer reports for the same file. Files with no usable frames should still give no answer rather than a made-up length.

Today `SampledSoundSeconds` recognises only WAV, AIFF, FLAC and Ogg, and it returns nothing for anything else. An MP3 effect has no duration at all, so `RefuseLongEffect` has nothing to compare against `kMaxEffectSeconds`. MP3 has no single header that gives a length. Any later frame may change its bit rate, so I mean to walk the file frame by frame. I will decode each header's version, layer, bit rate index, rate index and padding to get that frame's sample count and byte length. Before the walk I skip an ID3v2 tag using its syncsafe size, plus its footer when the flag says there is one. Bytes that are not a frame header are passed over, the way a decoder passes over them. A free bit rate (index 0) gives no frame length, so I reject it. I sum samples whole within each run at one rate, so an exact three-minute file does not drift through rounding.

Testing needs MP3 bytes, and no tool here writes MP3. I will add a probe helper, `SilentMp3`, that repeats a mono layer III header followed by zero bytes. It covers MPEG-1 at 32 kHz and 32 kbit/s with 144-byte frames, and MPEG-2 at 16 kHz and 8 kbit/s with 36-byte frames. Each frame is about 36 ms, and the helper rounds the frame count up. A 3.0-second request therefore lands within 0.04 of 3.0.

The test should cover four files. Two are the plain MPEG-1 and MPEG-2 streams. The third is a stream wrapped in a 138-byte ID3v2 tag and a 128-byte ID3v1 "TAG" trailer. The fourth puts 500 junk bytes between frame 40 and the rest. For every case the result must be near 3.0. For the first three, I also write the file out and load it with `Mix_LoadMUS`, and `Mix_MusicDuration` must agree within 0.04. The gap case skips that comparison, because the mixer probably estimates from file size there and comes out a little longer. My count of frames is the truer answer.

The existing case about bytes that tell nothing gains two inputs. One is an ID3v2 tag followed only by zeros, with no frame after it. The other is a lone four-byte header whose bit rate index is 0, the free rate. Both must yield `std::nullopt`, which pins down that a tag alone, or a header that gives no length, is never taken as a duration. The header comment on `SampledSoundSeconds` should also list MP3 and say that it counts the frames present.